Some resource types have modules that are not built yet. They still need a slot in the parameter-bank type registry so that every later type keeps its number. Each such type needs a placeholder that answers no requests, loads nothing, has no instances, and still reports its keyword and a capacity of zero.

Today ParBank_RegisterResourceType is the only way to take a type slot, and it wants a full set of nine handlers: get-request, two table handlers, put parser, index status, a sixth handler, get-info, erase-all and post-init. Type numbers come from registration order, so leaving a not-yet-built type out of the start list would shift every later type's number. Writing a dummy handler set by hand for each such type would repeat the same stubs many times. Instead I'll keep one shared set of inert handlers in an anonymous namespace. The get-request handler returns -1, the two table handlers return 0, the put parser sets *status to -1 and returns null, and index status returns -2. Erase-all is left null, so ParBank_EraseAll gives -2 for the type, as its header comment describes. Post-init returns 0. The caller supplies only getInfo.

getInfo can't be shared, because it has to report each type's own keyword. PBGetInfoHandler seems to take only the int, so I'll add ParBank_PendingInfo(keyword, what) plus a macro that wraps it in a lambda without captures. That returns the keyword for 0, a pointer to a static zero capacity for 1, and null otherwise. A test should check that a pending type advances ParBank_GetResourceTypeCount by one, that GetInfo(type, 0) gives the keyword and GetInfo(type, 1) points to 0, and that later types keep their numbers.